The test double `FakeManipulation` in this test file has a name too generic for what it does. It finds match slots for the manipulation numbers it is given and records which manipulations were started. Rename it so the name says that and cannot be mistaken for, or collide with, another manipulation fake in the test suite.

The fixture uses a class deriving from `ManipulationServices` that overrides `FindMatchSlot` and notes started manipulations. The fixture holds one as the `m_Manip` member and keeps `m_pOld` to restore the previous services. The name `FakeManipulation` says nothing about the slot-finding role. It is also the kind of name another test file could define for a different fake, which would clash if both end up in the same namespace or build. I am renaming it to `FakeSlotManipulation`. This is a pure rename. The member `m_Manip` and the behaviour stay the same.

The risk is a missed reference. Here that means the class definition and the member declaration, and anywhere else in this file that names the type, which I still need to search for. Other files that might refer to the old name also need checking. No new test is needed. The existing fixture tests should compile and pass unchanged, and that confirms the rename is complete.